Computing mesh quality is slower than it needs to be. Finding the largest corner cosine of every element, the largest element area and the clamped cosines all go through std::fmax and std::fmin, and on every processor we build for those are calls into the maths library. Several of them run per element, including inside the parallel reduction. I want these hot paths to use plain inline comparisons. The results must stay exactly as they are now: NaN corners of degenerate triangles are still ignored, an element with no valid angle still reports an infinite angle, and the maximum area is unchanged.

Today corner_cosine clamps the cosine into [-1, 1] with std::fmax and std::fmin, after returning a NaN early. largest_cosine nests three std::fmax calls under a floor of -2, so a corner that comes out NaN drops out and a triangle with all three NaN gives -2. Quality::add_area keeps max_area with std::fmax, and the reduction in ElementBuilder::finish uses std::fmax both in its body and in its combiner. Each of these is an out-of-line library call on our targets, paid several times per element.

What matters in std::fmax here is only how it handles NaN: fmax(best, NaN) gives best. A helper, larger(best, value), that returns value > best ? value : best keeps that, because any comparison with NaN is false and best comes back. It is not symmetric, though. A NaN in best would stick. So I have to make sure best is never NaN wherever the helper is used. In largest_cosine I start the chain from -2.0 and feed the corners in as the value argument. For max_area, the value passed in is a fabs result, NaN only when its argument is, and a NaN value leaves max_area as it is; max_area presumably starts finite. The reduction's running value starts at its identity, probably a finite value such as -2, and only ever takes non-NaN values. Signed zero could differ from fmax, but it does not matter for cosines or for areas that come out of fabs.

The clamp needs no NaN care, since a NaN returns before it, so a pair of conditionals does the job. The one std::fmin in finish, for min_angle_deg, runs once per mesh and can stay. The bounding-box loop in order_along_curve probably wants the same treatment. That is worth a look there, with attention to which argument might be NaN.

Tests should pin the behaviour that is easy to break. A degenerate triangle, with coincident points so that every corner is NaN, must still report an infinite smallest angle. A triangle with only some NaN corners must report the angle of its valid ones. Cosines that fall just outside [-1, 1] from rounding must clamp. The mesh's min_angle_deg and max_area must match the values from before the change.